Two renderer test files each define their own canvas size and pixels-per-unit constants under the same short names, kSize and kPpu. The values differ: one file uses 128 and 300, the other 96 and 40. When the test sources are compiled together, or share headers, these names can collide or be confused with each other. A reader can also pick up the wrong meaning. I want each file's picture size and scale to have a distinct name that says which test suite it belongs to, with no change to any test's behaviour. This makes shared test code and combined builds workable.

In this file, kSize is 128 and kPpu is 300.0f. They are file-level constants next to kBallCentre, and drawFurBall, eyeQuad, drawEyeQuad and drawHeadBall all use them. They set the canvas for every still picture. The assertions use them too. The corner checks in FurBall.OneShellIsOpaqueSkin probe at kSize - 1. ShellsKeepTheSkinOpaque counts pixels over the full kSize by kSize grid. HeadBall.FaceAndMouth expects the mouth's mean x near kSize / 2.0 within 4.0. The live-rendering test file has its own kSize of 96 and kPpu of 40.0f, plus a local kGinger colour.

The trouble is that the generic names mean different things in the two files. That file is about to drop its local kGinger and include a shared Ginger header instead. Once test files start pulling in common headers, and possibly get built into one translation unit, two definitions of kSize and kPpu with different values would clash. At best they would shadow each other. I can't tell from this file alone whether these constants sit in an anonymous namespace, so I'll assume they might not. Even if they do, a combined build still breaks. Giving each suite its own names removes the question entirely.

I considered other ways. I could wrap each file's constants in a named namespace. I could also move one shared pair into a header. Sharing would be wrong, because the values truly differ: the still pictures need 128 pixels at 300 per unit to resolve the fur and the eye, while the live cat is drawn small at 96 and 40. A namespace wrapper would add noise to every use site. Plain renaming is smallest and clearest. Here I'll use kPictureSize and kPicturePpu, and in the live file kLiveSize and kLivePpu. kBallCentre is already specific and can stay as it is.

The edge cases are all in the arithmetic that depends on the size. The values must not change, so the corner pixels, the loop bounds and the centre comparison in HeadBall must all stay exactly as before. Every expression has to be renamed together. A single leftover kSize would either fail to compile or, worse, quietly bind to another definition. It is worth the compiler's help: once the old name is gone from both files, any missed use should fail to compile rather than resolve somewhere else. That holds unless some other header still defines kSize, which I should check.

Other places need changes too. CatCamera::frame in eyeQuad takes the size and scale, and so do the request(...) calls in drawFurBall, drawEyeQuad and drawHeadBall. In the live file, checkWalkingCat needs the same treatment, as do the request setup in WalkingCatPublishesCheckedImagesInOrder, WithoutADeviceNothingIsDrawn and RefusedSizesPublishNothing. The move of kGinger into the shared header goes alongside this. I should also look for any other test file that defines kSize or kPpu and could hit the same collision.

No new test is needed, because this is a rename with no change in behaviour. The existing suites are the check. FurBall, the eye quad tests, HeadBall and the LiveGl tests should pass unchanged. That includes the 5000-pixel interior bound, the beyond count above 50, and the zero border and below counts for the walking cat. Building both files into the same target confirms the names no longer clash.